Tables keep their index tags in a private side file that dBase and other tools ignore. A dBase table that has a real production index (.mdx) opens with no tags at all. Tags should be read from the production index and kept current there, so the indexes work with other software.

Right now the cursor keeps its tag definitions in a text side file beside the table and builds the indexes in memory. The header's production-index byte and the per-field index flag in each descriptor are never read or written. Working with the .mdx needs a few things the header can't do yet. It has to report and set each field's flag, which sits at descriptor offset 37 on level 7 and 31 otherwise. It also has to set byte 28 to mark that a production index exists. I'll add those accessors next to setNextAutoIncrement.

Both the memo file and the .mdx are found the same way: same stem, other extension, in any letter case. So I'm moving the memo lookup into a shared companionPath helper instead of copying it. When the file doesn't exist yet, the new name should take upper or lower case from the table's own extension. Tests should cover reading an existing mixed-case companion, creating one for "x.dbf" against "X.DBF", and round-tripping the flags on both header levels.